When the simulated machine is told to reset, nothing exercises what the user interface actually experiences during the restart. We need coverage of the whole sequence. The link's reader should stop, and a hotplug removal should arrive naming the device the link has open. After the configured reset delay, an arrival should follow, and the link should then be able to reopen. Without this, regressions in the reset path, which real hardware goes through, go unnoticed.

The existing tests drive the simulated machine through DeviceLink for things like mode round trips. Nothing connects a reset command to the hotplug side. The user interface's recovery depends on three things happening in order: the reader thread ending, SimulatedHotplugMonitor reporting kRemoved for the open devnode, and a later kAdded. I could test each piece in isolation. But the point is the ordering and the handoff, so I want one end-to-end test. It sets a short reset delay with SetResetDelay(30ms), opens the link, sends kCmdReset with kResetMagic, and waits on the observer for the reader to end. It then polls the monitor's file descriptor rather than sleeping, so the test stays event-driven.

For the first drained event, the test checks that it is a removal and that link.IsOpenDevice recognises its devnode. That is the check the user interface would use to decide to close. After CloseUsbDevice, the test keeps polling and draining, because the arrival may come in a later batch or already be in the first one. It then requires exactly two events, the second being kAdded, and a successful OpenUsbDevice. Poll timeouts bound the wait so a broken simulator fails rather than hangs. The reader-ended wait has a 1s budget. In the background, close now also releases every writer waiting on the token, which probably matters if a reset happens with writers blocked. That is covered separately.